The reminder list's right-click pop-up only offers answers to a reminder: postpone it, never remind again, update the file date, or edit the entry. When a reminder names a file, there is no quick way to see where that file lives. The user has to find it by hand in the file manager.

I want a "Show in &Folder" item in that pop-up. It should open the selected row's file in the user's file manager. It should sit visibly apart from the reminder answers, because it changes nothing about the reminder. It should also work when the pop-up is opened from the keyboard.

Today the constructor of ReminderActions calls connectMenus, which wires each pop-up and Postpone action to its click handler, and then installs an event filter on the list and its viewport. The filter opens the pop-up in two cases. One is a mouse release on the viewport. The other is the menu key or Shift+F10, which go through popUpAtSelection to place the pop-up at the centre of the current row. Every action in the pop-up works on the selected entry number, which comes from the SelectedEntry callback. Nothing in the class knows the row's file path, so there is nothing to reveal.

The missing piece is the place of the selected row, which is probably CheckRow::place in the list model. I plan to mirror the existing callback. A second std::function, SelectedPlace, returns that place, or an empty string when no row is selected. It is passed into the constructor next to realfilenumber. This keeps ReminderActions from depending on the row type, just as the entry callback does. For the actual showing I will use the DBusFileRevealer from the background code. It is built on the session bus and owned by this object, so its lifetime follows the pop-up's owner. The main window probably had its own show-in-folder command before, and that still needs a look. A single home in the pop-up is the goal, and I must make sure the main window now passes the place callback through.

The item is added in the constructor, after the existing connections. A separator comes first, then the action with object name rightpopupshowinfolder, connected to a new rightpopupshowinfolder_Click. Adding it here rather than in MainWindowMenus keeps it beside its handler. The separator is what marks it as unrelated to the answers. The handler just calls reveal with m_selectedPlace(). The pop-up only appears over a selected row. If the row vanishes in the meantime, the callback yields an empty place, and an empty place shows nothing. So I want no warning dialog here, unlike selectedEntryOrWarn.

While I am in the constructor, I will fold connectMenus and popUpAtSelection back in. Each had exactly one caller. In the event filter, the menu-key test and the Shift+F10 test become two conditions feeding one branch, which maps the current row's rect centre to global and calls listoldfiles_Mouseup. That branch returns true as before, and the mouse-release path still returns false. I will also replace the switch in postponeDays with a small table of 1, 2, 7 and 30 days. The bounds check code >= 0 && code < 4 must give 0 for "never" and for any other code, exactly as the switch's default did.

Other things change too. The header drops the two private helpers and gains the callback type, the two new members and the click handler. It forward-declares the revealer and includes QString. The main window's construction of ReminderActions must supply the place lambda. It is worth checking that no other caller builds ReminderActions with the old five-argument form.

Tests should pin down the following. Postpone codes 0 to 3 still map to 1, 2, 7 and 30 days, and other codes give 0. The pop-up contains a separator followed by an action named rightpopupshowinfolder with the "Show in &Folder" text. Triggering it passes the callback's place to the revealer, and an empty place opens nothing. The menu key and Shift+F10 on the list still raise the pop-up at the selected row, and a viewport mouse release is not swallowed.